Several models and helpers each keep their own hand-written list of "the rows changed" signals, and the lists have drifted apart. Some cover a layout change or reset and others do not. Row and count notifications should mean the same thing everywhere, so views and filters stay in step.

Today the CategoryBrowserModel constructor connects rowsInserted and rowsRemoved in a loop, then separately connects modelReset and layoutChanged, all to countChanged. WallpaperCutModel has the same pattern without layoutChanged. Its setSource uses yet another set: inserted, removed and moved, with no reset. TagFilterChips and DiscoverSearch each keep their own variants that include dataChanged. I want one shared place that defines "rows changed" and "anything changed", and I want every caller to use it. That way a missing signal gets fixed once rather than file by file.

In this file the call passes the model itself as both sender and receiver. The connection therefore ends with the object, as it does now. I still need to check that the shared rows-changed set covers everything this constructor currently wires: inserted, removed, reset and layoutChanged. If it drops any of them, countChanged goes stale after a filter reset or a re-sort. It probably also covers rowsMoved, which does not hurt here. A test should check that countChanged fires after rows are inserted, rows are removed, the source resets, and the filter is invalidated.